The routine that cuts long log text into atom-sized pieces lives only inside the configurator's log sink. It cannot be reused or tested on its own. It should be a public part of the platform atom API, declared with the other atom functions, so that other code and tests can call it. The sink's behaviour must stay the same.

Right now TCfgLogSink::post calls a free function, SplitLogText, defined in the sink's own source file. It walks the string byte by byte and treats any byte whose top two bits are not 10 as the start of a UTF-8 character. Once it has counted platform::kMaxAtomLength characters, it starts a new piece at the next lead byte, so a multi-byte character is never split. A trailing remainder becomes the last piece, and an empty text gives no pieces at all. The rule depends only on the atom length limit, so the natural home for it is next to GetAtomName and DeleteAtom, exported with PLATFORM_API.

I will move the body into namespace platform unchanged, declare it in the atom header (which then needs <vector>), and have post call platform::SplitLogText. A test should pin down four cases: an empty text gives an empty vector; a text of exactly kMaxAtomLength characters stays one piece; one more character spills over into a second piece; and multi-byte characters are never split and count as one character each.